When the database folder is changed in the settings dialog and the new folder cannot be used, OK should not leave the journal without its tables. This covers two cases: a backup copy cannot be made there, or the database in it is damaged and the user refuses the repair. The error should be shown along with a note that the previous database is open again. The previous folder should stay stored and open. The dialog should stay open with the typed path so it can be corrected. Cancel afterwards should keep the journal working on its tables.

Pressing OK in TSettingForm with a new DataBasePath closes the tables on the old folder and tries to open them on the new one. On that path two things can fail. A backup copy may be due and cannot be created, or the database files in the new folder may be damaged and the repair offer is refused. I want a failure in either case to bring back the state from before the attempt. That means the old folder is reopened, the old path stays in the settings, and the dialog is not accepted, so the user can fix the path or cancel. The user also needs to learn what failed and that the former database is open again. So the prompt should start with the specific error ("Не удалось создать папку" or "Не удалось открыть базу данных в папке") and contain "Открыта прежняя база данных".

The main behaviour needs a look in the form's OK handler and in the reopen logic. What I pin down here is the contract, in a data-driven test with one row per failure. Making the two failures share one test also makes any fix keep them consistent. Otherwise one path might restore the old folder while the other leaves the journal closed.

Making the backup fail reliably depends on time. The backup folder is named after the current moment, so I pin that with Clock::setNow at 2024-03-31 10:00. That needs the Clock header in this test. I then put a plain file at "2024_03_31_10_00_00" in the target folder, so the directory cannot be created. I also set BCopyCnt so that a copy is due at all. For the damage case I overwrite PaysDB.DB with 4096 bytes of junk. PromptScript with no answers refuses the repair. Both folders start as copies of the template, so only the injected fault differs. I call Clock::reset at the end. If a check fails earlier, that reset is skipped, so a scoped guard might be worth considering later.

The test should check these things:
- The form is still visible and its result is not Accepted.
- The last prompt has the expected opening and the "previous database" phrase.
- PaysTable is active.
- databaseFolder() equals the resolved before path.
- The stored DataBasePath is still the before path with its trailing slash.
- The line edit still holds the after path, since the user typed it and should be able to correct it rather than retype it.

Finally, clicking Cancel must leave PaysTable active. Cancel should not try to restore anything a second time, close the tables, or write a setting back.